The package builder accepts things the setup later fails on, and its error handling is loose. A text in a character that Windows-1250 lacks is not refused. A path written with '/' keeps the slash in the file's name, so the setup cannot install it. A UTF-8 licence file goes into the package unconverted. An unknown option at the end of the line is reported as "needs a value". Any package input the setup or `--verify` would reject should be refused, with a clear message, before anything is written.

Also wanted:
- a way to mark a licence as already Windows-1250 (`--licence-cp1250`);
- a way to bundle the built uninstaller (`--with-uninstaller`);
- `--list` and `--verify` working on a setup program that has install.dat beside it;
- documented exit statuses.

Today every command-line text goes through `Cp`, which calls `platform::Utf8ToCp1250` with no check of its own. A character that Windows-1250 cannot hold therefore gets no refusal that names the option it came from. Package paths from `--file`, `--defdir` and `--tmp` are stored exactly as typed. The inspection side now states that the setup splits folders only at '\'. So `docs/readme.txt` becomes one file name holding a slash, and `--verify` will reject that package. The licence is read as raw bytes and stored without any conversion, although the wizard shows it as Windows-1250.

I want the conversion to fail loudly and name the option. So `Cp` takes a `what` argument and hands both to `packbuilder::CommandLineText`. Paths then pass through `packbuilder::PackagePathFromAuthor` so that '/' is accepted as a separator.

For the licence, I convert UTF-8 to Windows-1250 and keep any other bytes as they are. This default is a guess, so `--licence-cp1250` forces keeping the bytes for a file that is already Windows-1250. The file is read only after the option loop, because the flag may come after `--licence`. That is why the loop now remembers a path and a mode rather than reading bytes on the spot.

The refusals of package contents belong with the package code, not scattered through `Run`. Today `Run` holds the shortcut-range check and a mere warning about stored embedded packages without Meno=data.cab. I replace both with one call, `packbuilder::CheckPackageInput`, given the input and the form, embedded or side files. That function probably covers the shortcut bounds, the stored-method rule and the path and name checks the setup would make, but I still need to confirm exactly what it checks. It throws `EAuthorInput`, whose text is already UTF-8. So `main` needs a separate catch that prints it unconverted and returns 2. The generic `std::exception` handler converts from Windows-1250 and would garble that text.

Option parsing has a real flaw. The "needs a value" test runs before anything knows whether the option exists. As a result, a misspelt flag in the middle of the line swallows the next argument, and one at the end is reported as missing a value. I add two lookups, `IsFlag` for the two stand-alone options and `TakesValue` for the rest. An unknown option is then refused before any value is taken, and the trailing else branch goes away. The "--out needs --image" check moves before the licence, the uninstaller or the image is read or anything is built, so a refused command line writes nothing.

`--with-uninstaller` adds `uninstaller.exe` to the program files and sets Task10 to "1". The binary is found from `/proc/self/exe`, first in the installed layout at `../lib/tivra/uninstaller`, then in the build tree at `../src/uninstaller/uninstaller`. If neither exists, the message lists every path tried. If the author already supplied an `uninstaller.exe`, compared with `platform::SameTextCp1250`, I refuse rather than ship two. This runs before the file-count check, so a package with only the uninstaller counts as having a file.

The usage text must describe the new options, the encoding rules, the fact that a setup program can name a side-file package, and the exit statuses 0, 1 and 2.

Tests should pin down the following:
- an unmappable character in `--title` exits 2 and names `--title`;
- `--file a/b=HOST` yields the entry `a\b`;
- a UTF-8 licence is converted, and the same file with `--licence-cp1250` is not;
- a misspelt option is reported as unknown even when it comes last;
- a duplicate `uninstaller.exe` is refused;
- no output file exists after any refusal.